The X11 driver's unit tests overlap with coverage elsewhere. The drawing test also draws a marker symbol and checks two of its pixels. The key-and-click test ends with a middle click that it then polls for. Both parts make the test depend on X timing and exact marker geometry. A pending press during polling is already seen in an end-to-end session.

I want the X11 tests to cover only polygons, lines and text in their colours, plus how keys and clicks become library codes. The test name and comments should say exactly that, so the suite stays fast, steady and easy to read.

The drawing test does four things. It fills rectangles and a 3000-vertex disc and draws a line. Then it sets `grcomn.symfgr` to 1, moves to (50, 250) and calls `grsymb(302)`. Last it writes "MMMMM" with `granot`. It asserts `palette_rgb(3)` at (46, 250) and at (50, 250), the left side of the square marker and the spoke from its centre. The input test reads the keypad, modifier and button sequence. Then it sends `xdotool click 2`, syncs, polls once with `grxcvn`, and expects a button press with code 2 at x 50. Its comment says polling takes a pending press without waiting.

Those last checks pin the exact pixel layout of one marker and depend on a click landing before a single poll. The pending-press path is exercised end to end by test_hardcopy's Escape, so the unit test can leave it there. I mean to name that session in the comment. The comment should also say the unit test now shows only that polling with nothing pending returns at once. That is probably the bare `grxcvn(ev)` at the top of the test, and I should look to confirm it. I still need to check that symbol drawing is covered somewhere before I drop the marker assertions here. I don't want to lose the only check of `grsymb`. I'd rather remove the calls than keep drawing a symbol nothing asserts on, because an unasserted draw only adds noise.

With the symbol gone, the test is renamed to PolygonsLinesAndTextAppearInTheirColours. The other assertions must not have relied on the marker. The marker sat around (50, 250). The text ink count scans rows 266 to 284, so the marker should not reach those rows, but I'll confirm. The second `grcolr(0)` call now only repeats the first, with just the line between them, which does no harm.

After the change the test should still pin the fill colours, the disc radius pixels, the black line at row 200 with white above it, and the five characters' ink staying between x 150 and 180. The input test should still pin the full key list and buttons 1 and 3. The other test files get a similar trim of checks that end-to-end sessions or other tests already cover.